Tests for stage two's NAND operations need a device that is actually configured with a given NAND geometry (page size, pages per block, spare size, and optionally force-erase). Today each test would have to assemble the 92-byte hand-off record by hand and replay the full two-stage boot itself. The test helpers should offer a short, reliable way to do this, so media tests stay readable and consistent.

The shared test helpers end with `pattern()`, which produces seeded byte buffers. There is nothing for building a hand-off record or for bringing a simulated device into stage two with a record applied. The simulated media code now takes page size from record bytes 12–15 and spare size from bytes 28–31, and it reads force-erase from the record as well. So NAND tests need to write those fields at the correct offsets. I'm adding a little-endian 32-bit store and a record builder. The builder zeroes 92 bytes and fills offsets 12 (page), 16 (pages per block), 20 (force erase, default 0) and 28 (spare).

For the boot, I'll run the sequence the tool uses rather than calling `start_in_stage_two`. That call explicitly leaves no record applied and clears `configured_`, so the geometry would fall back to the flash's own. The sequence is: cpu info; set data address to stage one; write a 64-byte pattern; prog_start1; set data address to stage two at 0x80C00000; write; flush caches; prog_start2; write the record; configuration 1. It returns true only if every step succeeds and the final status is 0. I'm putting these in a second `qvsim::test` namespace block after the existing one. A test should confirm that `handoff_record()` matches what was sent and that reads and programs follow the configured page and spare sizes.